The simulated Posnet cash register does not behave like the real device when records are read back. When a PLU read returns the next record in its context, the last field is always "0", even if the article has further barcodes. Walking past the last PLU or the last packaging record also gives the generic "no further record" status, when the device gives a specific end-of-context status. The new cash-register readback program depends on both of these, so the simulator needs to report them the way the device does.

In `PosnetKasa::wykonaj`, the PLU read moves `kontekst_plu_` forward when asked for number 0. It returns `kPosnetKoniecBufora` once the iterator reaches `plu.end()`. The packaging walk uses `upper_bound` on `kontekst_opak_` and returns the same status at `opakowania.end()`. The readback code needs to tell "this read context is exhausted" apart from the buffer-end status, so both context walks should return a dedicated status. I plan to add it as `kPosnetKoniecKontekstu` beside the other layer statuses. The lookup by an explicit number keeps returning `kPosnetBrakRekordu`. I'm not reusing `kPosnetKoniecBufora` because other paths probably still give it its present meaning.

For the trailing field, I look up the PLU number in `kody`. Whatever further barcodes are stored there get joined with line feeds, with no leading separator. An article with no entry gives an empty string, not "0". I'll update the `OdczytPlu` comment in the enum to describe that field. Tests should cover a PLU with zero, one and several extra codes, and check their order and separators. They should also check that both context walks end with the new status while a missing explicit number still gives `kPosnetBrakRekordu`. Any caller that compares against the old end status or expects "0" probably needs a look.